The source formatting is inconsistent. Some files put standard-library includes before project headers, and long casts are wrapped awkwardly inside call arguments. The code should follow one consistent include order and line-wrapping style, so that reviews stay focused on real changes and do not get bogged down in whitespace noise.

In the new-game code, the standard header unordered_set sits between the module's own header and the other project headers. The random slot pick in newGame also breaks inside the nested static_cast of random.below, which pushes the continuation far to the right. SystemRandom's constructor has the same problem with its steady_clock timestamp cast. Both cases read like the formatter's old column limit or wrapping rules, not a deliberate choice.

I'll move the standard includes after the project headers and break long initializers after the equals sign, so each full cast expression sits on one continuation line. I'll do this as a style pass over the files involved, not by hand-tuning single lines, so that later reformatting doesn't undo it. Nothing changes in behaviour: the slot number is still 10 plus random.below(slotCount), and the seed inputs stay the same. No new test is needed. The existing tests only have to keep passing, plus a formatting check if the project runs one.